Documents cannot show pictures today. There is nowhere to get a picture from the viewer's files, nothing keeps one once it is loaded, and a canvas has no way to draw one. We want each document to load a picture file once, on first use, and reuse it after that. The print copy should draw the same pictures without loading them again. Clearing the document should drop what it loaded, so a new page starts fresh.

Right now a TSectionList keeps its blocks, its settings, and its lists of forms, controls and maps. It has no notion of pictures, and TCanvas can fill, draw lines and ellipses, but it cannot draw images. The print copy constructor copies ImagesOn through PageColor plus OnScript and BackgroundName, and leaves out forms and maps. I want every document to own a picture cache fed by an image source it borrows. The viewer sets that source after it creates the document. I make Pictures a pointer that starts out aimed at the document's own cache. The print copy then points at its source's cache, so it never loads a file twice, and that only works because the source outlives the copy. ClearDocument clears only the document's own cache. So clearing the copy must leave the original's pictures alone, while clearing the original makes the next lookup load again.

On the canvas side, DrawImage becomes pure virtual. That means the screen canvas, the printer canvas that forwards to its surface, and the fixed test canvas that records calls all need an implementation. The screen canvas should clamp the frame and only turn on smooth scaling when the size actually changes.

The test should pin down the following. With no source set, a lookup gives null. Once a source is set, "a.png" resolves to the right size, and "./a.png" returns the same pointer. A missing file asked for twice still counts as one load. URLs and empty names never touch the source, so there are exactly 2 loads. The copy gets the identical pointer, clearing the copy leaves the original intact, and clearing the original forces a third load.